When a long word is split and its candidates are looked up, each lookup of a key that no row could hold still costs a hash probe or a read of the table. Keys longer than every key in the indexed column should be answered as absent at once. The recordset should also be able to report the longest key's length in characters, or nothing when the index's comparison could treat texts of two lengths as equal. Ordinary short words must not pay for this.

Today ClavesIndice::Ausente checks the state, then measures the table in Medir. While keys are still being counted it defers to the engine for a few seeks, and later it probes a bit array hashed from the key. A very long key still goes through that whole path even though no row could match it, and a long word's splits produce many such keys. I want the length of the longest key, held next to marcas_ and dropped whenever the connection's changes make the held state stale. So I am pulling the cambios_.Valida reset into a Vixente helper that also clears the held length. The measurement is a single SELECT max(length(col)), and in Ausente it runs only when a key longer than LonxitudeSenMedir (32) arrives and no length is held. It runs whatever the table's size, so short keys never cost it. Bytes of a blob only widen the bound, so using them is harmless.

Edge cases matter. QString::size counts UTF-16 units, so I compare it first as a cheap filter and then confirm with the length in characters, because a letter beyond 16 bits takes two units. An empty column gives NULL, which I read as 0. The public LonxitudeMaxima returns nullopt for NonAplicable. When nothing may be held it measures afresh without storing the result. Tests should cover a 17-letter key of astral characters against a key of 18. They should also check that rtrim still finds "a" followed by 40 spaces, which probably means rtrim must end up NonAplicable.